Every line of the presence log should say which place it comes from. When several computers watch different sites, their logs otherwise cannot be told apart. The window's controller should start with the site name the user saved, just as a command-line run does.

Today, when the application finishes launching, AppDelegate builds the main controller and gives it the view loader, the reply port, the ARP rate from the stored preferences, the history file and the labels file. It never gives it a site name. The headless path now sets one from the command's site, or else from the stored name, and the Run menu gains a Site Name action that saves the name and applies it. So the window started at launch is the one place left that runs without the saved name until the user opens that dialog.

The fix is to call setSiteName with storedSiteName() from platform/sitename.h, next to the other settings and before setRootViewController. That reuses the same lookup the headless code falls back on, instead of reading the preference key a second time in this file. I still need to check what storedSiteName returns when nothing has been saved yet. A test should confirm that a saved name reaches the controller at launch and that the empty case behaves sensibly.